Two PNG decoder tests, EveryColourTypeDepthAndInterlace and AlphaOfEveryKind, each keep their own copy of the same table of colour types with their legal bit depths, and the same list of awkward picture sizes. If someone adds a depth or a size to one test and forgets the other, the two tests silently stop covering the same ground. The tables should be defined once, so that every test that sweeps the full set of colour forms and sizes uses one shared source and stays in step.

Right now EveryColourTypeDepthAndInterlace declares a local `forms` vector pairing each colour type (0, 2, 3, 4, 6) with its bit depths, and a local `sizes` vector of widths and heights: 1×1, 3×2, 5×9, 13×11, 33×17. AlphaOfEveryKind, further down in the same file, declares identical copies of both. The comment explaining why those sizes were picked (some interlace passes come out empty, and some rows end inside a byte) exists only in the first test. Nothing links the two copies.

I plan to lift both tables to file scope, just before the first test, in the section on pictures that read, and give them names that say what they hold: `every_form` and `awkward_sizes`. The size comment moves with the table. Both tests then loop over these shared tables. The loop bodies stay the same, including the interlace flag and the idat_size sweep. Another option is a helper that runs the whole nested loop and takes a callback. That would remove more repetition, but each test does different checks inside the loop. Sharing only the data keeps both tests easy to read and is the smallest change that removes the risk of the copies drifting.

These tables need to be visible to AlphaOfEveryKind. That test sits after the close of an anonymous namespace. Defining the tables near the top, before that point, should make them visible there, but I still need to check which namespace the top-level definition ends up in. At namespace scope they are const and have internal linkage, so nothing clashes with other test files. Because they are vectors built during dynamic initialisation, they are ready long before any test body runs.

The behaviour of the tests should not change. Each test runs over exactly the same combinations as before. To check this, I want both tests to build and pass, and to confirm that the number of cases covered matches what each test covered before.